When a design has no actions yet, or only actions that round to zero, the result summary says the section is not verified. That reads like a failed design when the user simply hasn't entered anything. This happens for both EN 1993-5 and ASD. Instead, the summary should show a neutral line asking for the actions, and callers should be able to tell that case apart from a real failure. The overall verdict still does not count as passed.

Separately, the utilisation detail uses an unclear "Of:" label on a pass and a bare colon on a failure. Both should read as the ratio symbol, "η = value".

Today the EC3 summary gives an empty design the same head as a section that was checked and failed: text 22, not verified. An action of 0.4 that rounds to nothing gets that head too. The ASD summary does the same, returning text 22 when no actions are set. The user sees a failure verdict before entering any loads, which is misleading. The ratio detail is also inconsistent: a passing case reads "T39 Of: 0." and a failing one "T39: 3.191 > 1.0, Bending (EN 1993-5, 5.2.2)". I want both to use "η = ", so the number is labelled the same way whatever the verdict.

For the missing actions I add a dedicated text, 327, used as the head in both the EC3 and ASD summaries, with an empty detail. I keep `passed` false. The command-line exit status and the run's flag should still report that nothing was verified, and the CLI test expects status 1 with the JSON summary switching to the new text. Reusing text 22 with some extra flag would leave the visible wording unchanged, and the wording is the problem. The window and the CLI also need to react without comparing strings. So the summary gets a boolean, `awaitingActions`, which is set exactly when the head is the enter-the-actions line.

Edge cases: zero on all three actions and an action that rounds to zero must both take the new path. The loss-beyond-data head (40) and the no-section head and detail (34/35) must keep their own texts, because those are real problems with the input, not missing actions. `Joined` still puts head and detail on two lines for the window and on one for the CLI, and with an empty detail it gives just the head.

In the tests, every EC3 case should check that `awaitingActions` matches whether the head is text 327. The two no-action cases move to head 327, and the pass and fail details use the η form. For ASD I check that the empty-action summary joins to "T327" and has the flag set. The CLI text expectation changes from "Of: 1.00" to "η = 1.00", so the text resources and the formatting code probably need the same update.